Rewriting an embedding model file that holds many stored torch tensors is slower than it should be, even when almost none of the tensors changed. Every tensor still goes through a Python stamp call, which for inference tensors hashes the whole contents. A kept tensor's bytes are also never reused when its pickle would end up crossing a frame boundary. I want unchanged tensors written again from their kept pickles cheaply, including near and across frame boundaries. The output must stay byte-for-byte what a fresh pickle would give. A dump that fails partway must not leave stale state for the next one.

Today `SubtreeCache` keeps one `Entry` per object in an `unordered_map` keyed by the object's address, with a second `keep` map holding the objects alive. A `generation` counter plus `sweep()` drops whatever the last dump did not write. Whether a kept pickle may be replayed depends on a Python callable, `stamp`, which for embedding files is `tensor_stamp`. That helper builds a tuple of version, data pointer, shape, strides, dtype and attributes. For inference tensors it runs blake2b over `numpy().tobytes()`. `replay_subtree` also refuses any entry whose bytes would push the open frame to `frame_size_target` or beyond. Recording uses `commits_` to notice that a frame was committed during the subtree.

The cost comes from three places. The stamp is a Python call per tensor and hashes full contents. Each lookup goes through a hash map. Worst of all, any tensor that lands near the end of a frame is pickled afresh every time, and with large tensors that happens often. Recording also gives up whenever any commit happens inside the subtree, even an ordinary size-triggered one.

My plan replaces the stamp with a native capture function of type `CaptureFn`, `capture_tensor`, declared in a tensor stamp header. It returns a `KeptState` whose `unchanged(obj, bytes)` checks the object against its own kept pickle. Because the bytes themselves are the reference, I keep a list of `Span`s marking where bytes payloads sit inside the recording, so the state can compare contents without a separate digest. Framing needs a different approach. Instead of refusing replays near a boundary, I record `checks`: the offsets where the pickler looked at the frame size, at the start of every object saved inside. A replay can then end a frame at exactly those points, as the pickler would have. For that to work, the recording has to survive normal commits. `rec_bytes_` accumulates what was already committed, `rec_from_` marks where the subtree starts in the open frame, and `recorded()` gives the running length. A forced commit, meaning a large write outside any frame, sets `rec_forced_`, and that subtree is not kept. The old `commits_` counter becomes unnecessary.

For lookup, objects usually come back in the previous dump's order, so `entries_` becomes a vector in write order with a `cursor_`. `find` first tries the entry at the cursor. If every kept entry is already taken, the object is new and no search is needed. Otherwise it builds an address index once, on the first miss, and jumps there. `keep_found` moves the entry into `next_` and clears its `obj`, so the index must verify `is_valid()` and the address before trusting a hit. The memo already answers for repeated objects, so each object is looked up at most once per dump. `begin` clears `entries_` if the previous dump never reached `finish`, because a half-moved vector has lost its order. `finish` swaps in `next_`.

Beyond this header, `commit_frame` and `write_large` need the recording hooks, and `dump_dict` needs to call `begin`/`finish` in place of `generation`/`sweep` on both paths. The embedding writer drops `tensor_stamp` and sets `capture`. `record_subtree` and `replay_subtree` lose their stamp argument.

Tests should check several things. Replayed output must equal a fresh pickle byte for byte, including tensors straddling frames of various sizes. An in-place change to an inference tensor must be caught. Reordered and newly added tensors must still match correctly. A large tensor written outside a frame must not be kept. After a dump that raises, the next dump must start with nothing kept.